Several reporter texts never reach translators, among them the failure-group headings "Failures by cause", "%1 failed: %2", "(no message)" and "For example: %1". Running lupdate does not file them under the "Reporter" context, and the same goes for the runs text, the history lines, the comparison document and the result report builder. Every user-visible string should be extracted under its proper context so it can be translated.

Each of these source files defines its own file-local free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context, "Reporter" here and "QAResultReportBuilder" in the report builder. At runtime the lookup works. The trouble is lupdate: it treats a tr( call as belonging to the enclosing class, and a free function in a namespace gives it no class. So the literals in these functions are not filed under "Reporter", and translators never see them. The only strings already extracted correctly are the ones marked with QT_TRANSLATE_NOOP("Reporter", ...) or QT_TRANSLATE_NOOP("QAResultReportBuilder", ...).

I could write QCoreApplication::translate("Reporter", ...) at every call site, but that is noisy and easy to get wrong. Instead I'll declare a small struct in each file's anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with the same context name, and call Texts::tr. lupdate understands that macro. Runtime behaviour stays the same because the context string matches. The NOOP arrays passed through Texts::tr(variable) still resolve, since their context matches too. Each struct lives in an anonymous namespace, so the same name in several files doesn't clash at link time. A test should run lupdate and check that these literals appear under their context. It should also load a translator with one Reporter entry and confirm that the failure-group heading comes out translated.